Worker threads bump the performance counters on every request, and each bump takes a write lock on that counter. Busy workers end up queueing behind one another just to count, and that slows the hot path for no good reason. Counting should cost about as little as a single memory operation, and concurrent updates should not contend with each other. Rows must still report correct per-counter values.

Today `PerformanceLog` keeps a plain `uint64_t counters[PERF_COUNTERS]` next to a `pthread_rwlock_t` per counter. `add` and `replace` take the write lock around a single add or store, and `get` takes the read lock to copy one value. The constructor initialises every lock and the destructor destroys them. Each update touches only its own counter and never holds two locks, and a row is already not a snapshot across counters. So the locks protect nothing beyond single-word atomicity, and a 64-bit atomic with relaxed ordering gives exactly that. I'm replacing each counter with a `std::atomic<uint64_t>` inside a struct aligned to 64 bytes. Without padding, neighbouring counters would share cache lines, and workers hitting different counters would still bounce lines between cores. `add` becomes `fetch_add`, `replace` a store, `get` a load, all relaxed. No ordering with other data is needed, because readers only want each value on its own.

The constructor zeroes through `store` and no longer creates locks, and the destructor only closes `plogfd`. In the header, `<atomic>` replaces `<pthread.h>`, and the comments describing the per-counter locks get rewritten. `get` keeps its bounds check; `add` and `replace` had none and still don't. `reset` probably touches counters too and needs a look so that it uses the atomic API. A test should hammer `add` from several threads and check that the exact sum comes out, and check that `replace` followed by `get` round-trips.